A cross-file-system move with lurkelctl loses more than it should. The copy keeps the owner and is checked byte for byte, but sparse files come out fully allocated. Hard links inside the moved tree become separate files. User extended attributes and POSIX access control lists are dropped, and the command says nothing about any of it. The move should keep all of these. When the destination file system cannot store some of them, the item should still be moved, and the user should get one line on standard error saying what did not come along. The move help text should describe this.

Today the command loop in `run` asks the library to move each positional path. If the outcome is not done, it prints one stderr line through `reportFailure` and marks the run as incomplete. Otherwise it prints the destination path. The library side now keeps holes, hard links within the item, user.* attributes and the two POSIX ACL attributes. When the destination file system reports those attributes as unsupported, the library does not fail the item. It returns a done outcome whose new `warnings` vector names what was lost. The command line does not read that vector yet, so those losses would still go unreported. That is the gap to close here.

The format for an item note already exists: "lurkelctl: <kind>: <quoted path>: <message>". I want warnings in exactly that format. A user or script reading stderr should then see one consistent kind of line per item, whether it is a failure or a partial loss. So I rename `reportFailure` to `reportItem` and give it a comment saying it covers both cases. I update the existing callers: the failure path, the interrupt path and the per-item error path. Then, in the done branch, I print each warning before the destination path. I considered adding a separate "warning:" prefix or a distinct function, but that splits one line format into two for no real gain. A warning must also not clear `allDone`, because the item was moved and the exit status should say so. Stdout keeps only destinations, so a script that parses paths sees no difference.

The move help text needs to list what is now carried along, and it needs to say that an item missing some attributes is still moved and gets one stderr line. The library tests already cover keeping holes, hard links and attributes across file systems. A command-level test is probably still worth adding. It would move an attributed file onto a file system that cannot hold ACLs or user attributes, then check for exit success, the destination printed on stdout, and exactly one stderr line in the usual item format.